The parameter-set source and several neighbouring files do not match the project's formatter settings. Some lists and calls are hand-wrapped at a narrower width than the rules allow, and a few single-line `if` statements run past the limit. Running the formatter over the tree therefore produces noise unrelated to whatever is being edited, which makes real changes hard to review. Bring these files into line with the formatter so that a formatting run leaves them untouched. The program's behaviour, including every list's order and every string's text, must not change.

Right now the parameter-set code carries wrapping that no longer matches what the formatter produces. Several constructs are broken across more lines than the current settings need. Examples are the static name list in `ListeAdlari`, the default SGK rate strings in `VarsayilanSgkOranlari` and the load order `sira` in `DataFileAfterLoad`. The one-statement body of `KatsayilarDegisti` and the return in `DosyaYolu` are also split when they would fit on one line. Going the other way, the two guarded appends in `UpdateValues` that build `KurumunAdiKodu` and `SaymanlikAdiKodu` sit on one over-long line each, where the formatter wants the statement on its own line under the `if`.

The cause is that these files have not been run through the formatter under its current configuration, or were wrapped by hand. The neighbouring files show the same drift. A benchmark's prepared INSERT statements and its row value list are affected. So are a command-line option table, with its aligned trailing comments for the Turkish letter replacements, and a test file whose include block has the header under test out of place. Whoever formats any of these next gets a large unrelated diff.

I will fix this by running the formatter over the affected files, not by re-wrapping by hand. Hand edits would only drift again and would not match whatever the tool decides about column alignment. The alignment inside these initialiser lists is a good example: the tool pads entries into columns, and copying that by hand is error-prone. I also considered loosening the formatter settings to fit the existing layout, but the files disagree with each other, so no single setting would describe them.

The main thing to watch is that nothing semantic moves. The order of names in `ListeAdlari` and in `sira` must stay exactly as it is, because `sira` decides which sections `DataFileAfterLoad` copies into `m_listeler` and in what sequence. The default SGK strings must keep their exact text, including the percent signs and decimal commas such as "%7,5" and "2558,40". Those strings are data, not format specifiers in a `QString::arg` call here, and a reflow must not touch them. In `DosyaYolu` the `.arg(IslemYili).arg(IslemAyi)` chain has to stay bound to the `s%1-%2.val` literal. The include reordering in the test moves the tested header to the top, which is harmless and is the usual convention. It could expose a header that fails to compile on its own, so I need to check that the build still succeeds.

Beyond this file, the same formatter pass covers the benchmark, the command-line parser and the parameter tests. In the benchmark, the tool wraps the INSERT string concatenation and puts each element of the `QVariantList` on its own line. In the parser, the option map gets one entry per line. I will not rename anything or change the logic while doing this, so the change stays easy to confirm as layout only.

For verification, the existing tests should pass with no edits to their expectations. The number-reading table in the parameter tests, now one case per line, must keep every case and value unchanged. A formatter dry run over these files should report no differences afterwards. It is probably worth making that dry run a routine check so the drift does not come back.